The CLI test fixtures for inference and figure output each repeat the same boilerplate: running marquelin-fit, capturing its output and error streams, building temp-dir paths and locating example data. This duplication should be consolidated so each fixture only states what differs, and future CLI tests stay consistent.

Today CliInference and CliFigure each derive from ::testing::Test and each define their own Run, which calls RunProgram on MARQUELIN_FIT with output and error files in a private TempDir, stores result.out and result.err into public-ish out and err members, and returns the status. Both also define identical Path and static Example helpers, and differ only in the TempDir prefix ("marquelin-inference" versus "marquelin-figure"). That copy-paste is the whole problem: any change to how CLI runs are captured has to be made in every fixture.

I am moving Run, Path, Example, out, err and the temp directory into a shared base fixture in a new header, constructed with the directory prefix, so each test class just passes its name. CliFigure still calls RunProgram directly for poppler tools, so it keeps that using-declaration; CliInference no longer needs RunProgram or TempDir. WriteData and Tool stay in their fixtures since they are specific. The existing tests should pass unchanged, which pins down that Run, Path and Example behave as before.